The native side answers "pick_executable" and "pick_save_path" by showing the Windows common file dialog, but no automated test covers either method. A modal dialog blocks the thread, so today these paths can only be checked by hand. I want tests that drive the real dialogs without a person at the keyboard and without timing guesses. They should confirm four things. Cancelling gives a successful null result. A chosen program comes back with its path and name. A save name typed without an extension gets ".txt". The suggested file name is shown in the dialog.

The dialog methods go through `NimbraPlatformHandler` backed by `WindowsPlatformServices`, like the other methods this file already tests. The difference is that they open a modal common item dialog on the calling thread. A test that simply calls `handler.handle({"pick_executable", {}})` would sit in the dialog's modal loop until someone clicks. So the test has to answer the dialog from inside that same thread while the modal loop is running.

I have a few options. I could start a timer or a second thread that polls for a dialog window and clicks it. That depends on time passing and can race or flake on a slow machine. I could swap in fake platform services, but then the real dialog code would never run. A thread-local `WH_CBT` hook installed with `GetCurrentThreadId()` gets `HCBT_ACTIVATE` at the moment the dialog is activated, with no waiting at all. I'll wrap this in a small RAII class that hooks on construction and unhooks on destruction, so each scenario gets its own scope. The hook procedure is a plain callback, so the answer text and what it observes have to live in static members. The constructor resets the answer and the record of child classes.

To recognise the dialog I check for the `#32770` class. To answer it, I enumerate its children for a visible `Edit`, which is the file name box. I read that box's text first, so the test can check the suggested name, then type over it and post `IDOK`. Cancelling posts `IDCANCEL`. I post rather than send, so the dialog finishes activating before it handles the command. If no edit box turns up, the hook cancels instead of leaving the test hung. It also collects the child class names it walked past, so a failing assertion can print what the dialog actually contained.

The cases I want pinned down are these:
- Cancelling either dialog gives `MethodResult::Kind::Success` with a null value, not an error.
- Choosing `helperExe()` returns exactly the JSON object with the escaped path and the name `tst_win_helper`. That checks the name is derived from the file stem.
- For the save dialog, typing a full path in the temp directory with no extension must come back as the same path with `.txt` added.
- The box must have held `logs.txt` beforehand, so the `file_name` argument really reaches the dialog.

The save stem includes the process id, so parallel runs don't collide. The file doesn't exist yet, so probably no overwrite prompt gets in the way. The existing helpers (`helperExe`, `jsonString`, `narrow`, `widen`, `args`) already cover the conversions.

Since these tests depend on message handling, I also want to tighten the `Win32Window` quit-on-close test so it cannot block forever. At present it posts `WM_CLOSE`, runs `GetMessageW` until quit, and counts dispatches. If `WM_QUIT` never arrives, that loop waits indefinitely. I'll post a thread sentinel after the close request and, when it arrives, check with `PeekMessageW` that `WM_QUIT` is already pending. If it isn't, the loop breaks out and the test fails instead of hanging. That replaces the loose dispatch count with a direct assertion that destroying the window posted the quit.